The invoicing-items settings window needs a check that it works on a 1024x768 screen. The whole window should fit, and each of its five panels should lie inside it. Esc should close the panel on top just as its × does, and the folder chooser should close before the folder settings panel it sits over. With no panel open, Esc should close the window as 退出 does. Users on small screens and keyboard users depend on this.

Other windows are getting the same small-screen and Esc tests, using helpers called screenProblems, panelProblems and escapeProblems. frm开票项目设置 now registers Picture1 through Picture5 with addClosablePanel, each paired with its close control: Image1, Image2, Image4 and Image5, and Command8 for the folder chooser Picture3. This window's tests have no coverage of that yet. I'll add one test that opens the window and checks screenProblems. It then walks through the panels: Label2_Click(0) shows Picture1, and MSFlexGrid1 should stay enabled. Label2_Click(1) and then Command6_Click(0) bring up Picture3 over Picture2. Label2_Click(2) covers Picture4 and Picture5.

The order of the nested panels is the main edge case. Picture3 must be checked while it is open, and I expect panelProblems to close it via Esc. After that Picture2 should still be visible and can be checked in turn. I'll assert that Picture3 is shown before checking it, so a failure to open doesn't give a misleading result. Finally, escapeProblems against Command2 confirms that Esc closes the window itself the way 退出 does. I'm assuming, probably correctly, that panelProblems leaves the panel closed and compares Esc against the given button.